When a game folder's required archives are symbolic links that lead outside the folder, the engine should refuse to start. The failure should name the offending archive, so that a start never quietly reads game data kept outside the game folder.

The test AFailedStartNamesItsCause is a table of cases. Each case has a name, a setup that fills a TempFolder, and the text the start failure must contain. The cases so far cover missing or unopenable archives, a missing "_start" and a damaged "_start". None covers archives that are links, so I add one. The engine side still needs a look to confirm where archives are opened, and that it resolves a link and compares the result against the game folder before mounting.

The setup packs the required archives into a second folder called elsewhere. That folder is a static TempFolder so it outlives the setup lambda. The setup then links kr_scr.kru and kr_gra.kru to it. The expected text is "kr_scr.kru is a link leading outside the game folder". The script archive is named because it is probably checked first, though since the failure need only contain this text, a check that reported both archives would also pass. Links that stay inside the game folder probably should still be accepted, and a later case could pin that down.